When a cell in the grid list is too narrow for its text, the text gets cut with an ellipsis. The reader then has no way to see the whole value without editing the cell or widening a column. Hovering over a cut cell should show its whole text as a tooltip. Hovering over a cell that shows whole text should show nothing.

Today DrawCell elides the text with elidedText and draws what fits, and the full string is lost once painting ends. Only the painter knows which cells came out cut, so the cheapest accurate record is made right there. When the shown text differs from the whole one, I keep the cell's viewport rectangle, mapped through the painter's transform, together with the whole text. I record only when the painter's device is the viewport, so painting onto anything else does not leave stray entries. Working the widths out again at hover time would repeat the layout logic and could drift from what is actually on screen.

The list must not go stale. On each paintEvent I drop the entries whose rectangles intersect the repainted region, because those cells are about to record themselves again. I override viewportEvent to catch QEvent::ToolTip and look up the cell under the pointer. If a cut cell is there, I show its text bounded to that cell's rectangle, and otherwise I hide the tip. The same override probably has to handle a viewport resize too, by calling ShareRoom unless the list is already laying out. A test should hover over a cut cell and expect its whole text, and hover over a cell that fits and expect no tip.